When the form reopens and the saved drive is no longer there (an unmounted volume, say), the drive list quietly picks whichever remaining drive would hold that path. It should report the drive as unavailable instead. The saved folder should also survive the form's startup.

Today setDrive asks driveHolding for the drive whose root holds the text. It throws unavailable only when no drive matches or that drive's root is not a folder. A vanished mount point nested under a drive that is still present, such as a root, still matches that outer drive, so the wrong drive gets selected without any error. I want to keep accepting a folder path on a drive and selecting its drive, so I won't demand an exact name match. Instead the text must either name the drive itself or be an existing folder. Anything else is a drive that has gone. For the name check I compare the text after QDir::toNativeSeparators with drive->text using samePath. I also read availableDrives once into a local list and pass that to driveHolding.

Alongside this, Form_Load has to read both stored values before applying either, because selecting the drive moves the folder list and stores the new folder over the saved one. DirListBox::userOpens should change to the folder a line names directly, since a drive's root is a folder there and should not be read as a drive text. Tests should pin down four cases. A missing mount path under a present root throws unavailable. An exact drive text, with either kind of separator, selects that drive. An existing subfolder selects its drive. The saved folder survives load.